When the program is quitting during a long catalogue import, shutdown has to wait until the whole import finishes writing. That work is repeated on the next start anyway. Ending the program should be able to drop such an import without writing a partial result. Other saves must still complete, and whatever earlier saves wrote must stay in the store.

Right now saveWithBlock runs every save block in a private child of the root context on the writer queue. main calls dispatchWaitForGlobalQueueIdle during shutdown, so a catalogue import from saveCategories or saveArtworks that is still running makes exit wait for every item to be processed and saved. No save is told that the program is ending. I don't want to make every save cancellable, because ordinary saves carry user data that must land. So I'm adding a separate entry point for abandonable saves, a process-wide flag that shutdown sets, and a query that long blocks check inside their loops.

A save that is abandoned must write nothing. I check the flag before the block starts and again after it returns, and either check reports an error to the completion. The flag resets on the next setup. The test should check three things: imports started after the flag is set report an error, earlier data survives, and after cleanUp and reopening the same import succeeds.